Handing ids and search results back to Python costs more than it should. Every id returned from insert or batch_insert is first formatted into a temporary C++ string and then decoded as UTF-8 into a Python str, although a hyphenated UUID is always plain ASCII. Every search hit is turned into a SearchResult by copying its document, even though the engine's result is thrown away right afterwards. Large batch inserts and search_many calls pay for this once per item. The Python-visible output should stay exactly the same: identical id strings, identical SearchResult contents and order.

Today insert and batch_insert build each id string with text_to_str(format_uuid(id)). That allocates a std::string and then runs PyUnicode_DecodeUTF8 with "replace" error handling over 36 characters that can only be lowercase hex digits and hyphens. The shared helper module now has uuid_to_str, which writes those characters straight into a one-byte Python string. It is documented to give format_uuid's hyphenated lowercase form, so I can swap it in at both call sites in this file, as document_to_dict in the helper module already does. It returns nullptr on allocation failure just as text_to_str does, so the existing null checks stay correct, including the early return inside the batch loop.

For search results, hits_to_list receives the hits by const reference and calls make_search_result on *hits[i].document, which copies each document. The engine's result vector is owned by this call frame and dropped when the function returns, so copying it is wasted work. I will take the hits by non-const reference and move each document pointer into make_search_result. That means make_search_result's signature has to change to take ownership, and every other caller of it and of hits_to_list still needs a look. The single search path probably also holds its result as const and must become mutable. In search_many, the binding of **searched loses its const for the same reason.

Moving is only sound if nothing reads a hit's document afterwards. Each inner vector is passed to hits_to_list once, and a failure partway through only discards the remainder. Tests should pin down that returned ids equal format_uuid's output for assorted byte patterns, including 0x00 and 0xff. They should also check that batch ids keep their order and that search and search_many return SearchResults with the same ids, texts, metadata and scores as before.